When a batch run of the command-line tool is stopped with Ctrl-C or a termination signal, everything it measured is lost. Nothing is printed, an asked-for save or state dump never happens, and the frame may be left in diagnosis or advance mode. An interrupted run should report what it has, save and dump as asked, take the frame out of its modes, and exit with a code that names the signal. Two related problems also need fixing. A failed --dump-state write or picture save should fail the run. `analyse` should not collide with a window or another run that is using the usual results folder.

The batch runner drives everything through one QEventLoop in BatchSession. RunDiagnosis, RunFor and RunUntil each start a timer and call exec, and they stop only on a finished diagnosis, an abandoned frame, a quit from the view, a condition that holds, or a timeout. No signal reaches that loop. A signal probably ends the process before FrameSession's shutdown can run, so nothing is printed, no results are saved, and the frame stays in the mode the run put it in. I want the signal to quit the loop so that the normal unwinding happens. I place a QuitSignals member first in BatchSession because members are destroyed in reverse order, so it is destroyed last and still covers the session's shut-down. Its callback only calls m_loop.quit(). A signal can also arrive before a loop is entered, and then that quit would be lost. For that reason each entry point checks Interrupted() before exec, and RunFor returns false when a signal ended it.

Reporting an interruption has to work at any stage. ReportInterrupted takes LastDiagnosis when one exists. Otherwise it builds a record from the link: board size, firmware, serial ID and the bad lights counted so far. A board size of zero means no frame was connected, and then nothing is saved and no measurements are added. The state dump needs an analysed record, so it only runs when the diagnosis has a result. The JSON extra always carries the signal name and title. The diagnosis, advance and saved fields are null when they are absent, so consumers see a stable shape. The exit code comes from QuitSignals::ExitCode, and the failure reason is Interrupted.

Each command then needs its own exit path. RunAfterDiagnosis checks for an interruption before it falls back to ReportNoDiagnosis. Advance passes break out of their loop but still call OnAdvanceNotice(0, 1), so the frame leaves advance mode and the counted report exists before it is printed. Watch times the scan with QElapsedTimer. When the watch is cut short, it prints the partial map with the real elapsed seconds and attaches it as the document. A signal during Connect or during the scan start is reported as an interruption, not as a frame that does not answer. To serve both the normal and the interrupted paths, I pull DumpState and DiagnosisDocument out of ReportDiagnosis.

Two write failures pass silently today. A failed --dump-state write only prints a warning to stderr, and the run still succeeds. A picture that could not be drawn goes unnoticed entirely. In both cases I still print the summary, then return EXIT_SAVE_FAILED with the document attached, so a script learns what went wrong and still gets the findings. The picture check also covers the case where --light-plot was asked for but the light plot path is empty. I put these checks before the not-scanned check. I want a write failure to take precedence over an incomplete scan.

`analyse` writes straight into GetResultsFolder(), which a window or another run may hold. I switch it to a ResultsFolderClaim over the documents and fallback places, and print its notice to stderr as a warning. That matches how FrameSession now claims its folder. There, ResultsFolder() becomes non-const and shows the claim's notice through the prompt.

Tests should cover these cases. A signal that arrives before any loop starts must still end the run promptly. A signal during the diagnosis must give the per-signal exit code, with the signal name in the JSON and a null diagnosis. A signal during advance must still send the leave-advance exchange and report the counts. An interrupted watch must report elapsed seconds rather than the requested duration. An unwritable --dump-state path must exit with EXIT_SAVE_FAILED while still carrying the document. `analyse` with the usual folder held must write to the fallback and warn.